The openings test file still carries a check that grabs the plan view as an image and counts non-background pixels between the faces of the partition. It runs once for each of the three wall display styles to confirm that a door cut as a plain wall opening leaves no wall ink between its jambs. That check depends on window painting, event processing and the background colour rather than on what the opening tool writes, so it does not belong with these behavioural tests. Remove it, and reformat the file to the project's current, wider line length.

The fixture in this file builds a floor with an external wall and an internal partition (a TIntwallobj from x − 3000 to x + 3000 at y − 2000 and y − 2100). It writes the drawing file and then drives the window, door and wardrobe commands through scripted dialog answers. Most tests check outcomes that do not depend on painting: the tool kind, the dragging state, the contents of DOOR.CFG and WIND.CFG, the size of an object group, or a message in the UI log. PartitionOpeningOnScreen is the exception. It sets PlanDisplayMode, calls UpdateWindow, pumps QCoreApplication events, grabs View() into a QImage, and compares each pixel inside the wall's faces against BackgroundColour.

That makes the test a rendering test placed among behavioural ones. Its result depends on the view's pixel mapping through PixelOf, on the two-pixel inset it uses to stay clear of the face lines, on whether every pending paint has been flushed before the grab, and on the exact background colour. None of this is about what the opening tool decides. The part that really concerns the tool is that the wall-opening door yields four objects in group 10003, two face gaps and two jambs. That is a plain structural fact, and the pixel counting only adds fragility on top of it. I am removing the whole parameterised class, its TEST_P and its INSTANTIATE_TEST_SUITE_P over kWallsNormal, kWallsHatched and kWallsSolid, and leaving the other Openings tests alone. Whether the on-screen look of the three wall styles is covered somewhere else, perhaps in a dedicated rendering suite, is something I still need to check. I am not adding a replacement in this file.

I considered keeping the test and making the grab more robust, for example by forcing a synchronous repaint or widening the inset. That would still tie this file to painting details. It also leaves the open question of whether the hatched and solid styles should fill the wall beside the doorway, which is a display concern. Dropping it is the cleaner split.

Once the class is gone, nothing else in the file uses InkInsideTheWall, the grab, or the display-mode constants. The QImage and QCoreApplication includes may now be unused. I have to look at the includes and at whether PixelOf, View() and BackgroundColour are still used by the remaining tests before touching any of them. The fixture helpers may serve other files, so I leave them as they are.

The remaining edits are formatting only. With the wider column limit, the long TIntwallobj constructor call starts its arguments on the first line and its continuation lines align under the opening parenthesis. The AnswerDialog calls for the window, hinged door and wardrobe tests now start on the same line as their dialog id, with the nested DialogStep braces wrapped. The WardrobeOpening instantiation fits on one line. No argument values change: the wall coordinates, 2700, the attr array, the widths 1200, 800 and 600, the door counts, and the wardrobe cases "1300" refused and "1200" accepted all stay the same.

For verification, the remaining tests should build and pass unchanged. The window test should still reach toolkind::kOpening with Dragging equal to 1. The hinged door should still get its leaf and swing. A cancelled dialog should still leave DOOR.CFG as it was. Both wardrobe cases should still report the "You cannot have an opening bigger" message exactly when refused.